The bitmap conversion helpers currently take ownership of the source image, so any caller that still needs the original has to copy it first. They should read the source without consuming it. The -saveas preparation step must keep producing the same converted bitmaps after that change.

PrepareFor receives a BitmapPtr and, when a conversion is needed, moves it into Bitmap_ToTrueColor or ConvertToFormat. Those helpers are being changed to take the source as a const Bitmap reference instead of an owning pointer. The calls therefore have to pass *image, and the old moves would no longer compile. Every other call site of these two helpers probably needs the same treatment and still needs a look. The decision logic stays as it is: the paletteFormat test, the choice of the fitting format, and the early return of image when no conversion is needed.

With this approach, the local image stays alive until PrepareFor returns, so the source and the converted bitmap briefly exist together. That costs some extra memory, which I accept for a simpler ownership model. The path that returns image unchanged still hands ownership back as before.

A test should check that a palette image saved to a non-palette format comes back true colour. It should also check that a true-colour image saved to format 1 is reduced to the black-and-white format and format 5 or 7 to the 8666 one. Each result should read back with the expected dimensions.